The backtest engine's runner is bound to the report layer: it writes each session's row as a CSV line to a stream it is handed, and it has to include the documents headers to do so. Anyone who wants a run's configuration or a session row must also pull in the runner together with its table, wheel and session headers. I want the engine to hand each finished row to whatever the caller chooses, still in session order and with the same bounded buffering. The configuration and row types should be usable on their own. CSV output must stay exactly as it is.

Today `RunOptions` carries an `std::ostream* csv`, and `RowWriter` keeps that pointer. As blocks finish, it flushes the rows that are next in session order by calling `write_row_csv` on the stream. That call is the only reason the runner includes the documents report header. The runner's source also defines `RunConfig::prepare`, `RunConfig::json`, `RunConfig::session_args`, `category_of` and a local `money_json(Money)`, and `RunConfig` and `SessionRow` are declared in the runner header. So code that only wants to validate or describe a configuration ends up depending on the whole runner, and the engine depends on the layer that formats its output.

I will make the row sink a `std::function<void(const SessionRow&)> each_row` in `RunOptions`. `RowWriter` will take that function and call it once per row, in place of writing CSV itself. `active()` becomes a check on whether the function is set. The ordering logic stays as it is: the `waiting_` map keyed by first session, the `next_` cursor, and the window of `4 * threads` blocks. Only the act of emitting a row changes. The caller that wants CSV, probably the CLI front end, now builds a lambda that calls `write_row_csv` on its stream. I still need to find every place that sets `options.csv` and move it over, so the CSV bytes come out the same.

The other option the code suggests is to keep the `ostream*` and move the CSV writer into the engine. That still ties the engine to one output format, and a caller that wants rows in memory or streamed elsewhere would have to parse text back. A callback costs one indirect call per row, and that call is already made under the writer's mutex alongside the map work.

On lifetime and edge cases: `RowWriter` keeps a const reference to the function rather than a copy. That is fine only because the writer is a local in `run_configs` and `options` outlives it. I will leave a note so nobody stores a writer longer. The callback runs while `m_` is held, so it must not call back into the run or block for long, and the comment on `each_row` should say rows come one by one in session order. An empty function means no rows are emitted, which matches the old null pointer.

For the split, `RunConfig` and `SessionRow` go into their own `run_config.h`, which the runner header includes in place of the table, wheel and session headers and the bounds file in place of `runner.h`. `prepare` moves next to `amount_bounds` in the bounds source, so the runner no longer needs `bounds.h`. `json`, `session_args` and `category_of` probably belong in a run-config source, and I still need to check that they are defined somewhere that is linked. `money_json(Money)` becomes a public declaration in the amounts header. That clashes in name with the stats function `money_json(const Tally&, Cents)`. Overloading would compile but reads badly, so I rename the stats one to `money_figures_json` and update its call in `run_document`.

Tests should pin down three things. With several threads and small blocks, the callback receives every session exactly once and in strictly increasing order. With no callback set, a run still completes and emits nothing. The CSV produced through the new lambda matches what the old stream path produced for a fixed seed. A small check that `money_json` keeps an integer amount as a JSON integer and a float as a number would guard the move.